When the microphone is pulled out or the sound server goes away while Santa is listening, the recorder never notices. It keeps reporting that it is running while no sound arrives, and nobody is told. A failed start is also only printed to stderr, so the controller cannot report it. The recorder should notice a lost device, stop cleanly and tell the app. It should also keep the reason a start failed so the user can be told once.

Today StartRecord creates the input queue, starts it and prints any AudioError to stderr. After that it knows only whether isRunning came out true. The platform input queue can now stop by itself when its device goes away. When that happens isRunning() turns false, error() reports kAudioNoDevice, and running listeners are called on the main run loop. I need to register a listener for the IsRunning property right after the queue is created. The listener is a static isRunningProc that checks the callback is for our current queue and that the queue really is no longer running. Then it clears isRunning and calls an onDeviceLost hook. I prefer this to polling error() on every buffer callback, because no buffers arrive once the device is gone, and listeners already run on the main thread.

I also record startError in StartRecord. It is reset to kAudioOK at the start, set from the AudioError status, and set to kAudioInvalidState for unknown exceptions. The controller then reports a failed start once. Its onDeviceLost handler calls StopRecord to dispose of the dead queue and tells its delegate. Tests should unplug the file microphone while recording. They should check that the hook fires exactly once on the main loop, that IsRunning() is false and that nothing is called after StopRecord. They should also check that startError stays kAudioOK after a good start.